The practice mode and the test helpers each pick a random starting line state on their own, with different rules. The test helper makes MLT‑3 start at zero half the time, while practice does so a third of the time. The rule for which starting states a code allows, and how often each comes up, should live in one place so both agree and it can be tested directly.

Right now `Entrenamiento::nuevo` builds `ejercicio_.inicio` inline. It uses `signoAlAzar` for `ultimoPulso`, draws level 0 for MLT‑3 when `alAzarHasta(3) == 0` and a sign otherwise, and gets `paridad` from `alAzarHasta(2)`. The test class `Azar` repeats this in `inicio` with its own `signo` and `moneda`. There MLT‑3 gets zero on a coin flip, so the two copies already disagree, and nothing checks that either one reaches every valid state.

I'll move the drawing into the codes module as one function next to `EstadoInicial`. It takes the code and a "number from 0 to n−1" callback as a `std::function<int(int)>`. The callback lets the training keep its float-based `alAzarHasta` and lets tests use their seeded engine through a modulo. I keep the 1‑in‑3 zero for MLT‑3, so zero comes up as often as each sign, and NRZI stays at ±1. The header needs `<functional>`. With that in place, `signoAlAzar` and `Azar::signo` are no longer used and go away. A test should draw a few hundred states from a seeded generator for MLT‑3 and NRZI, and check that the set of seen (ultimoPulso, nivel, paridad) tuples equals exactly the allowed set.